In SSE2 builds, every call to RayTree::Trace first prepares the ray for the box test one axis at a time in scalar code: a sign check, an origin shift by the padding and a division per axis. Only then are the results spread across the four lanes. This setup runs once per traced ray, so it adds a fixed cost to every ray, which matters for short traces. I want the SSE2 path to do this preparation in vector form. It must produce exactly the same values as today, including for zero and negative-zero direction components, and the non-SSE2 build must behave as before.

Right now Trace builds a scalar BoxRay from origin, dir and pad, and the SSE2 BoxLanes copies it. BoxRay loops over three axes, picks components through Axis, tests std::signbit, picks the near and far bound rows, shifts the origin by plus or minus pad, and takes 1.0f / d. BoxLanes then broadcasts each float with _mm_set1_ps. That means three scalar divisions, branchy selects and nine broadcasts per ray, and all of it could be done in a few vector instructions. The scalar struct is only an intermediate value on the SSE2 path.

I'll give BoxLanes its own constructor that takes origin, dir and pad. It packs dir and origin into registers, with 1.0f and 0.0f in the unused fourth lane. That keeps the reciprocal of that lane finite and avoids a spurious division by zero. It then masks out the sign bit of d and XORs it onto a broadcast pad. The result is +pad where the sign bit is clear and -pad where it is set, so near is o + toward and far is o - toward. One _mm_div_ps gives all three inverses. _mm_movemask_ps gives the sign bits for the row indices, and shuffles with 0x00, 0x55 and 0xaa broadcast each lane. I prefer this to keeping BoxRay and only vectorizing the broadcast, because the scalar loop itself is the cost. I also prefer it to a loop of _mm_set_ps over the scalar fields, which would still pay for the per-axis scalar work.

The values must match bit for bit, so the trace results do not shift. std::signbit and the sign-bit mask both treat -0 as negative, and movemask reads the same bit, so rows and shifts agree for negative zero. Adding -pad is the same IEEE operation as subtracting pad, so o + toward equals o - pad exactly. Dividing 1 by a signed zero gives an infinity of matching sign in both forms, as the comment on infinite inverses expects. A NaN component keeps whatever sign bit it carries in both paths. The row formula 2a + 1 - bit reproduces far_row.

With the SSE2 path no longer using BoxRay, I'll move BoxRay and Axis into the non-SSE2 branch. Otherwise an SSE2 build keeps an unused static helper and a dead struct. Before moving Axis I still need to check that nothing else in the SSE2 build uses it, such as PacketRay or the shear setup. If something does, Axis has to stay shared. MaxAbs is used by Trace for the padding, so it stays where it is.

The call in Trace changes from brace-wrapping a BoxRay to constructing BoxLanes directly from origin, dir and pad. That only works if the non-SSE2 branch offers a BoxLanes constructible the same way. That is probably an alias of BoxRay or a thin wrapper, and I need to look at it and adjust it so both builds compile from the one call site.

A test should trace a fixed set of rays through the SSE2 build and the scalar fallback and require identical hits and distances. The set should include directions with exact zeros, negative zeros, mixed signs and large magnitudes, so that pad is nontrivial. If the types can be reached from a test, I'd also compare the BoxLanes fields lane by lane against the scalar BoxRay values for the same inputs, including the row indices.